The PNG decoder's interface is changing. It now takes the file's bytes, a header read beforehand, a chosen scale and an orientation. It no longer takes raw bytes and a scale-choosing callback, and it reports refusals through a refusal record instead of an outcome enum. The cost-measuring tool's PNG decoder probe still uses the old form, so it needs to follow the new interface and keep building and measuring.

At present the decoder probe in main calls imaging::PngDecoder::decode with readFile(path) and a lambda that returns the fixed scale. It treats anything other than Outcome::Picture as "refused". In the new interface the header is read separately, and the scale and orientation are passed as plain values. That matches how the JPEG tests now call JpegDecoder with PictureBytes, readHeader and then decode. So inside the child I wrap the file in an imaging::PictureBytes once, pass that same object to both PngDecoder::readHeader and decode, and give scale plus 1 as the orientation. As I read the new interface, 1 means the picture stays as stored.

The success test becomes !r.refused.refused(), which keeps "refused" as the output on refusal. I build the bytes object inside the inChild lambda so the child pays for the file read as before. Building it outside would move that allocation out of the measured cost. Other callers of the PNG decoder probably need the same update and still need a look. A quick run of the tool on a normal PNG and on one the decoder refuses should show a size for the first and "refused" for the second.